The status-bar dialog and custom status-bar classes still carry a leading "C" in their names (CStatusBarDialog, CCustomStatusBar), an old prefix convention that doesn't match the rest of our widgets code. They should follow the project's plain class naming. Callers will have to use the new names.

The dialog class in the widgets namespace derives from QDialog and owns a pointer to the status-bar class. That status-bar class derives from QStatusBar. Both names start with "C". The pointer member, the StatusBar() accessor, the constructor and destructor declarations, and the class name itself all spell it out. There is no behaviour to fix; this is purely a naming cleanup. I'm renaming the classes themselves, not adding aliases. A typedef for the old names would keep the prefix around indefinitely, and every use I know of is something I can edit directly.

This header changes together with its source file: the out-of-line definitions, the construction of the status bar in the constructor, and the kPaneStretch and kPaneOwnerDraw qualifiers. The status-bar class's own header and source change as well. So do the tests, which subclass the dialog and pull members in through using-declarations. Anything else that names either class probably needs a search too. Q_OBJECT classes get regenerated moc output, so a clean rebuild should catch leftovers. The existing tests already check pane colours, the control id, pane style and layout. If they still compile and pass under the new names, that is enough to show nothing changed in behaviour.